Today an administrator can save the preview's --json prediction of what uninstalling Quillforge 3.0 would do, but cannot make the real uninstall keep to it. Between review and run, the uninstall may touch items the reviewed prediction never listed. It may change items that have changed since review, or call companion libraries nobody approved. Administrators want to set the saved prediction as the policy's UninstallPlan. The run should change nothing the plan does not list, and should change nothing at all if the plan is unusable. Each thing left alone should be reported with a reason people can read.

The decisions header is the one vocabulary that the library, the report builder and the compare tool share. Decision is an enum closed by kCount. kRows pairs each decision with its name, its phase, the kind of subject it carries and a sentence template. DecisionSentence renders that template with {subject}, {detail}, {code} and the two numbers. None of the present decisions says anything about a reviewed plan. A run held to one has no way to say it was held, that the plan was refused, or that an item, a component or a companion was left alone because of the plan.

I am adding six decisions: PlanFollowed, PlanUnusable, NotInPlan, ChangedSincePlan, ComponentNotAsPlanned and CompanionNotInPlan. Each gets a row in kRows, and the rows sit in the same order as the enum, next to the others. I am not reusing GateRefused or EntryUncarried. The report builder and the compare tool both need to tell "held back by the lock" apart from the ordinary reasons something stays. AgainstSummary in the preview counts exactly the four withholding decisions, and the compare side gathers them into a Withheld set.

The two gate decisions use the Directory subject kind, the same as the other gate rows. The per-item withheld decisions act on a file, a key or a value. I am widening the Entry comment so it also covers any single item a change acts on, rather than adding yet another subject kind. The subject then is the final path, or "HKCU\..." for a key, or a key's path plus the value's name. ChangedSincePlan carries a detail that reads like "size 12 → 40". ComponentNotAsPlanned names the component, and the sentence says that its count, its key and its files all stay. That matches the report builder keeping RecordPath and the root for that decision. A step also needs a failure code when a directory or key is withheld. I am defining kCodeWithheld as 0x20000001, which has bit 29 set, the customer bit Windows sets aside, so it cannot collide with a real system error. CodeText probably needs a readable string for it too, and I still need to check that.

Some other places have to follow. Every switch over Decision has to handle the new values, as the report's AddKept does. PlanUnusable keeps everything, the same as GateRefused. PlanFollowed and CompanionNotInPlan fall through to break. Tests should pin down several things. kRows must still cover every decision up to kCount in order, with each row's name matching its enum. Each new sentence must render right with and without a detail. kCodeWithheld must have bit 29 set and not be mistaken for a Windows code. A report for an unusable plan must list every component's key and root as kept.